Exporting a table to an NFR Excel workbook writes numbers parsed back from the grid's displayed text. That text is rounded to the column's decimals, so exported values lose precision. The export should write the full-precision number behind each cell, and still handle cells that only hold typed text.

Today the grid model keeps only a string per cell. SetCellDouble formats the value with the column's decimals, and the exporter calls ParseGridNumber on GetCellText. Whatever precision formatting dropped is gone, and the Excel cell gets the rounded figure times its factor. The model now keeps the number alongside the text, through StoreCell and GetCellValue. In this file I need one helper that exports will share. It returns the stored value when there is one. Otherwise it falls back to parsing the text, because typed or pasted cells have no number. An empty text gives no value at all. Parsing alone keeps the rounding, and using the value alone would drop hand-entered numbers, so the helper tries both.

The exporter itself still has to be switched over to this helper, which probably means NfrWorkbook code. This file needs that header included for ParseGridNumber. I declare ExportedCellNumber in the header next to FieldUnit. The test should check that each exported cell equals GetCellValue times the koef exactly (EXPECT_DOUBLE_EQ), not within a tolerance of the parsed text. It should also assert that the filled cells of table 1A do carry a value.